The merit/flaw description dialog still depends on the broad application-wide global object. From that object it reads only the edit-mode flag, the database handle and the message/guard services. The dialogs for memos, ritual descriptions, rituals and pictures are moving to a narrower per-session context, and this dialog should do the same. Then no dialog reaches into the old catch-all state. Behaviour must not change: browse mode stays read-only and OK just closes, and edit mode saves the description or warns when the merit no longer exists.

Today frmMeritFlawDesc takes an app::mdlGlobal reference and keeps it as m_global. It uses three members. editMode decides whether the text box is read-only, and in browse mode it also repaints the base colour to the window colour. database is dereferenced for writeDescription in cmdOk_Click. services is passed to app::guarded and used for the "no longer in the database" message box. Nothing here touches bitmaps, PathKind or any other field of the global, so the dialog needs only what a session carries.

Sibling dialogs like frmMemo and frmRitualDesc are switching to app::Session with exactly these fields: editMode, database and services. I'll do the same here. The include becomes app/Session.h, the constructor parameter becomes app::Session& session, and the member in both the header and the source becomes m_session, with the forward declaration of app::mdlGlobal in the header renamed to match. frmRituals and frmPict need the bitmap store as well, so they take it as a separate parameter. This dialog doesn't need it, so its signature stays as small as possible. It is a mechanical rename, and the control flow is left alone on purpose: early accept in browse mode, the guarded write, and the message box when writeDescription returns false.

Every caller that constructs frmMeritFlawDesc has to pass a Session instead of the global. Those call sites are probably in the merits form, which still needs a look. A test should pin down that browse mode leaves rtxtMerit read-only and that OK accepts without writing. It should also check that edit mode writes the text through the session's database, and that a deleted merit ID brings up the exclamation message rather than saving silently.